The header publishes the tool label and tool family tables, with their row structs and two accessor functions. Only the implementation file uses them, so they widen the public surface for no reason. Make them private to that file, and keep the fallback labels and group titles exactly as they are.

Right now the header declares BriselToolLabelRow, BriselToolFamilyRow, BriselToolLabels() and BriselToolFamilies(). The source file keeps kToolLabels and kToolFamilies in an anonymous namespace and returns them as spans through those two functions. Inside the file, FindFamily and BriselFunctionMenuItemLabel loop over the k arrays directly, so the accessors only matter to outside callers. I need to check across the project whether any such caller exists before I drop them. If none does, keeping the public API just invites coupling to table contents that I'd rather be free to change.

My plan is to move both structs into the anonymous namespace along with their comments, and remove the span accessors from both the header and the source. I'll rename the arrays to BriselToolLabels and BriselToolFamilies and update the two loops. The row counts (19 and 31) and the data, including the capital-S "StarTool" id, stay the same, so lookups behave identically. Existing label and group-title tests should pass unchanged. Any test that reads the tables through the accessors has to switch to checking behaviour through BriselFunctionMenuItemLabel instead.